The "Current Exam" panel on the front page cuts things off. Any exam name longer than about twenty letters is clipped. A long time limit such as "Time: 300 mins" loses its end. A long file path, which has no spaces to wrap at, spills out of its two-line area or breaks badly. The description box can also grow a sideways scroll bar. Separately, Help → Manual does nothing when the program is installed in the root folder. The panel should show the full name, time and path inside the frame, and the manual should open from any install location.

Right now `BuildControls` gives `ExamNamelbl` a width of 2655 twips inside a frame whose inner edge allows 4455, the width `ExamFilelbl` and `ExamDesFra` already use. `TimeLimitlbl` is 1335 wide starting at 3120, which falls short of that same inner edge (120 + 4455 = 4575). The fix for those two is plain geometry. I widen the name label to 4455 and the time label to 1455, so both reach exactly to the edge. I'll leave a comment saying why, so nobody narrows them back to the first drawn widths.

The file label is harder. It is a `QLabel` with `setWordWrap(true)` and top-left alignment. Word wrap only breaks at spaces, and a path usually has none, so a long path either overflows or gets cut at an odd spot. More width won't help, because paths can be any length. I want a label that understands paths. It should probably break or shorten at separators so the useful part stays visible in its 615-twip-high box. I'll make that a small `PathLabel` widget so the front page doesn't carry the logic. I also set `Qt::PlainText`. A path containing `<` or `&` should never be read as rich text by `QLabel`'s auto-detection. The old word-wrap and alignment calls go, since the new widget handles its own layout.

Changing the member's type has a knock-on effect in `CreateNewExam`. The range-for over a braced list of labels snapshots each caption into `before.captions`. Once one element is a `PathLabel*` and the rest are `QLabel*`, the braced list can't deduce a single type. I'll spell it out as `std::initializer_list<QLabel*>`. That relies on `PathLabel` publicly deriving from `QLabel`, and it needs to, or `text()` and the caption restore won't work. The header gets a forward declaration and the new member type.

The description editor `Examdeslbl` already forces a vertical scroll bar. I'll also turn the horizontal one off. That way a long unbroken line in a description doesn't add a bar along the bottom of the fixed-size box.

For the manual, `manualmnu_Click` joins `ProgramFolder()` with "/help/help.htm". When the program lives in the root folder, that join probably yields "//help/help.htm". `QtPlatform::ShellOpen` passes anything without "://" to `QUrl::fromLocalFile`, and a leading double slash is read as a UNC-style path: a host named "help" with path "/help.htm". So the desktop is asked for the wrong thing. Patching the join in the menu handler would only fix one caller. It's better to normalise inside the platform layer with `QDir::cleanPath` before building the file URL. I'll pull that conversion out as a free `ShellUrl` function so it can be tested without opening anything. I also route the menu through a small `HyperJump` member, which gives one place for any document or web address the front page hands to the shell. Real URLs containing "://" still pass through `QUrl` as before.

Tests should pin down several things. `ShellUrl("//help/help.htm")` must be a local file URL with an empty host and the path "/help/help.htm". An ordinary absolute path must map to its file URL unchanged. An address containing "://" must come back exactly as given. On the form side, the name and time labels should end at the frame's inner edge. The file label should report its object name "ExamFilelbl", use plain text, and still feed the caption save and restore in `CreateNewExam`. Whatever `PathLabel` does with an overlong path is its own concern. It still needs a look to decide what its tests should assert.